The test side's view of a track says nothing about the track's edit list, so checks on a joined movie cannot tell which stretch of media each track presents. Outputs now carry a per-chapter edit list, with empty edits where a track waits out a chapter. The tests need each track's edits, and how long it presents, to confirm packets land where a player would show them.

TrackSamples today records the stts totals, whether stss and ctts exist, and the tkhd duration, but nothing from elst. Now the joiner writes real edit lists: each input's edits converted to the movie timescale, media times shifted to where that input's media sits, and empty edits (media_time −1) for chapters a track lacks. A verifier that only knows tkhd_duration cannot express "the track waits after a chapter" or how long a track actually presents. I'll add a small nested Edit holding a duration in the movie timescale and a signed media_time, which is −1 for an empty edit. I'll also add a vector of edits that stays empty when the track has no edit list.

I'm choosing not to mirror the joiner's EditEntry with its rate. The checks only need durations and media times, so the test model stays independent. presented_duration() sums the edit durations and falls back to tkhd_duration when there are no edits, matching how a player treats a track without elst. The parser that fills TrackSamples still needs a look: it must read elst version 0 and 1 and keep −1 media times intact. Tests should pin down a track that waits after a chapter, where an empty edit follows a media edit. They should also cover a track without elst reporting its tkhd duration.